The shadow database, which holds a copy of the person's messages, should be readable only by its owner from the moment it is created, whatever the process umask. If its path is a symbolic link, opening it must fail with an error that names the path, and neither the link nor its target may be touched or re-permissioned. The other stores (contacts, memory, sessions) are getting the same guarantee, so the shadow copy needs it too, and a test to hold it.

I want a test in the ShadowDB suite that pins two things. First, under a permissive umask, a freshly created shadow.db that has taken one insertBatch ends up at mode 0600. Second, writer() pointed at a symlink fails with Case::failedToOpen, its message contains the linked path, the link survives, and the target keeps its 0644 mode. The memory and session tests each define their own local Umask struct that sets 022 and restores it afterwards. The contacts and shadow tests need the same thing, so I'm pulling it into a shared support/scoped_umask.h as test::PermissiveUmask and switching the existing tests over, rather than copying the struct a fourth time.

I'm relying on the shadow store going through the same private-file opening path as the other stores. The contacts test's new expected text, "could not open a private file", suggests that path exists. Whether the shadow writer really uses it still needs a look. If it doesn't, it has to be wired in, because SQLite's default create mode would let 022 through as 0644. The link case should check the mode of the target, not only that an error was raised. Chmod-ing the target to 0644 up front shows whether anything narrowed it by following the link. Checking is_symlink afterwards catches code that deletes the link and creates a real file in its place. I'm using errorOf so the test can assert on kind() and what() together.